The personality editor's RX/TX and signalling pages pick and save their drop-down choices by the text shown. They should follow the codes stored in the record. Today a relabelled or translated list can fail to match. Opening a personality whose stored pre-alert is not offered for its time-out quietly shows the first entry, and any later edit on the page writes that entry back. Showing a record should never change it. The personality view also has its own navigation logic, and it should move, add and remove records the same way the channel list does.

Today `refresh` on the RX/TX page converts the record to fields and calls `selectByText` with each choice's label. `commit` does the reverse: it copies `selectedLabel` into the fields and calls `storeRxTx`. The signalling page works the same way, and it even keeps its two unrecorded choices, `rxSignalling_` and `decodeCondition_`, as strings. The page relabels its controls through `ui::relabel`, so the only thing tying the screen to the bytes is matching text. That is fragile. Any label that differs from what `toFields` produces, for example after a language switch, leaves a control unselected or pointing at the wrong entry.

The pre-alert list has a worse problem. `rebuildPreAlert` trims the saved entries to what the time-out allows, then tries to reselect the label that was showing. If nothing was showing, or the label is gone, it selects entry 0, and `refresh` goes through this same path. So a personality whose stored pre-alert lies beyond the offered range shows the first entry. The next commit of any control, even Rekey, stores every selected list and writes that entry into the record without the user touching pre-alert.

I want the pages to read and write the record through the control tables (`PR::kRxTxControls`, `PR::kSignallingControls`) with `ui::loadRecord` and `ui::storeRecord`, filling the choices in `setUp` with `ui::fillChoices`. Then selection works by code through `selectCode` and `selectedCode`. For pre-alert, `rebuildPreAlert` and `applyAdmission` take the code to select and whether the call comes from a user change. On refresh I pass the stored `totPreAlert` value with `userChange` false, so if that code is not offered the list stays empty and the bytes stay untouched. When the user changes the time-out or the admission, a missing code falls back to the first entry, and the second `storeRecord` lets the record follow it. `preAlertCode` returns the shown code, or the stored one when nothing is shown. That matters because an unselected list must not turn into -1 and get lost on the next rebuild. I still need to check that `storeRecord` skips controls with no selection. Otherwise the empty pre-alert would be written as something.

The signalling page keeps its remembered RX signalling and decode condition as codes, using -1 for none. The `snapshot` helper used for change announcements is no longer needed locally, so `announceEdit` uses the shared `snapshot(*p)`.

For navigation, `CViewPersonality` carries `currentId_`, its own `show`, and a `navigate` built on `ui::navigationTarget` with `kMaxPersonalities`. It also has an `initialUpdate` that creates and announces a first personality when the list is empty. The channel list is moving to `ui::ListEditor`, so I am replacing all of this with a `ListEditor<Personality>` given `Personality::kMaxCount`. Its callbacks add through `create`, remove through `book.removePersonality`, commit the sheet, and show the sheet. `position` loses its unused command argument and `navigate` takes a `NavCommand`, which the header has to match. I still need to confirm that `open` creates a first record when the list is empty and announces it, and that moves announce and notify the host the way the old code did.

Tests should pin down several cases. A stored pre-alert outside the offered range shows nothing, and editing Rekey then leaves `totPreAlert` unchanged. Shrinking the time-out below the selected entry selects the first one. Choices survive a relabel. The RX signalling and decode condition codes come back after switching personalities. Add stops at the maximum count, and removing the current personality lands on a sensible neighbour.